The programming-string check refuses any string that is not exactly twelve characters. Eleven-character strings, where position 12 is simply absent, and longer strings with trailing extra characters should be accepted. Positions 3 to 12 must still be hex wherever present, so valid configurations are not wrongly refused as BadProgramming.

Right now ValidProgrammingString is documented as requiring exactly twelve characters, with positions 3 to 12 hexadecimal, and BadProgramming is described as "not 12 characters". That is too strict. An eleven-character string carries everything needed through position 11. A longer string only has extra characters past the twelfth, which nothing reads. Both get refused for length alone. I am relaxing the rule to a minimum length of 11. For an eleven-character string the hex check covers positions 3 to 11, and characters past the twelfth are ignored. I am updating the header comment and the BadProgramming comment to say the same thing.

The implementation has to match this contract. Probably any code that indexes position 12 also needs a look, so it handles the missing character in the eleven-character case. Tests should pin down several cases: 10 characters are rejected, 11 with hex in positions 3 to 11 are accepted, 12 are accepted, 13 or more with non-hex past position 12 are accepted, and a non-hex character anywhere in positions 3 to 12 is rejected.